The twin's `--knx-send HOST[:PORT]` option accepts only a dotted IPv4 host. Users with a KNXnet/IP interface known by name ("localhost", "knx-if.local") cannot point at it. When the text is refused, the message does not say what is wrong with it. It should accept host names, and a rejection should name the actual fault, such as a bad host, a non-numeric port or an out-of-range port.

Today `parseKnxEndpoint` returns an optional. It splits the text at the first colon, requires `parseIpv4` to accept the host, and requires a port from 1 to 65535. Every failure collapses to nothing, so the caller in runTwin can only print a generic "is not HOST[:PORT] with an IPv4 host". `sendByTunnel` parses the host as IPv4 again. I'll change the return type to `Result<KnxEndpoint>` so each failure carries its own message: no host, neither an IPv4 address nor a host name, port not a number, port out of range.

The host is either a dotted address or an RFC 1123-style name. I check the name by its characters only, without a lookup at parse time. A text made only of digits and dots must pass `parseIpv4` rather than be taken as a name, so "1.2.3" fails. The name check refuses a leading or trailing dot, empty labels and a dash that starts a label. `sendByTunnel` then resolves the name with getaddrinfo, AF_INET only, which needs the socket headers on both Windows and POSIX. runTwin moves the value out and prints the error. Tests should pin a name accepted, "1.2.3" and "a..b" refused, port 0 and 70000 out of range, a non-numeric port, and an empty host.